The nearest-shape search header does not follow the project's formatting rules. Return types sit on the same line as the function names, the parameter names of `Nearest` do not line up, the member declarations are aligned to a column that `m_BlockDirections` overruns, and the trailing comments use two spaces before `//`. The header should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace changes.

The header declares `NearestSums` and `Nearest` with the return type on the same line as the name. In the search's source file, definitions put the return type on its own line. In `Nearest`, the parameter names are aligned to a column chosen before the longest type, `const Eigen::Ref<const Eigen::VectorXd> &`, so they sit one space short. The private members are aligned to a column that fits `const Eigen::MatrixXd &`, but `std::vector<Eigen::MatrixXd> m_BlockDirections` is longer and breaks that alignment. The trailing comments use two spaces. All of this probably comes from hand edits that never went through the formatter.

I will run the project's formatter rather than fix the spacing by hand. That way the result matches what a formatting check expects, and the same pass can fix neighbouring files with the same drift. The matching definition of `Nearest` in the source file has the same one-space misalignment and needs the same fix. So do the long `order` and `bounds` expressions in `NearestSums`, the trailing comments in the population and leave-one-out model structs, and the inline accessors in `ShapeBasis` and `ShapeSet`. One thing to check is the comments that contain `Uᵀd`, `|d|²` and `(Uᵀe)_b`. Their non-ASCII characters must come through untouched, and the comment alignment should still look right.

Nothing here changes types, signatures or logic, so the build should produce the same code. The existing tests should pass unchanged. The useful check is that the formatter, run again over these files, reports no further differences.